A database statement keeps running after the request it serves has run out of time, or while the service is shutting down, and it holds a worker the whole time. Statements should stop at that point with a clear message. The connection should stay usable afterwards. A statement should not start once the limit has passed, on both the embedded SQLite and the ODBC back ends.

Today the header declares the Session interface and openSqliteSession. Neither says anything about the calling thread's work limit (sys::CurrentWorkLimit), so nothing stops a long query. I want every back end to share one error for a statement stopped at the limit, so that both paths produce the same wording. I put workLimitError here as an inline function. It tells the two causes apart by checking limit.stopped, which may be null, with an acquire load. If the service is stopping, it reports "O servidor está parando: o comando foi interrompido." Otherwise it reports that the request's time ran out. I also state the contract on Session: stop at the limit, leave the connection ready, and do not start past the limit.

For SQLite, installing a progress handler only on our own connections is not enough. The SQLite ODBC driver uses the same library and opens its own connections. So the threading settings and per-connection set-up have to be applied process-wide, before the first connection of either kind. That is why I declare prepareSqliteProcess here. The ODBC code probably needs to call it too, and that still needs a look.

Tests should check four things. A query running past an expired deadline fails with the deadline message. The same query with the stop flag set fails with the stop message. A second statement on the same session then succeeds. A statement issued after the limit never executes.